Spreadsheet import accepts money amounts and mileage that the entry forms would refuse. A file can carry "999,999,999,999,999.99" or 1000000000.00 dollars, or 10000000 miles, and the rows go straight into the book, where sums of such amounts can wrap around. The import should refuse each of these rows with a clear reason and still import the valid rows.

The money form already refuses amounts above 999,999,999.99. It is getting a clearer message, and its limit is moving to a constant shared with the rest of the app. The book is also going to refuse such amounts on every way in, including the batch paths that import uses. The spreadsheet import table test has no case that shows an over-limit row being rejected with its own reason, so I am adding one. It has four rows: a grouped 999,999,999,999,999.99, 1000000000.00 (one cent over the limit), a Mileage row of 10000000 miles, and 999,999,999.99 exactly at the limit.

I expect the messages "amount more than 999,999,999.99" twice, "miles more than 9,999,999", and "OK" for the last row. The summary should read "1 money entry added." and the stored AmountCents should be 99999999999 with Category Fuel. That pins down both sides of the bound. The import code probably needs matching checks, so it names the limit itself rather than leaving the book to reject the whole batch.